CHeldCursor repeats by hand a long run of ICursor overrides that only pass the call to the current FETCH's recordset. Every interface change has to be mirrored there, and a forwarder can easily be missed. The cursor should share the common forwarding behaviour so only its own logic stays in the class.

Today CHeldCursor derives straight from ICursor and writes out each column, field and navigation stub itself. Most of these call m_pRs, and some return fixed answers such as IsForwardOnly returning true and MovePrev returning false. I am moving it onto a shared CForwardingCursor base that answers those calls from a target recordset pointer, m_pTarget. I keep only what differs here: Close, the execution time, the numeric-as-text flag, the record count, the SQL, the table name, the moves, IsEOF/IsBOF, HasResultColumns, GetStatus and the readiness checks. The catch is that the cursor swaps m_pRs with m_pNext in FetchNext, so a target fixed once in the constructor would go on pointing at the old recordset, whose statement has just been released into m_hDrop.

So I set m_pTarget in the constructor body, once m_pRs exists, and set it again right after the swap in FetchNext. Anywhere else that replaces or resets m_pRs probably needs the same update, and I still have to check for such places. A test should fetch past the first FETCH and confirm that column and field calls read from the new recordset's rows.